The source formatting is uneven. Some switch statements spread each case and its return over two lines, while others put them on one. Include orders, wrapped calls and aligned trailing comments also drift from what the formatter produces. The whole tree should match a single, consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this file, healthStatusText maps every HealthStatus value, NoData through Good, to its lowercase token. It writes each case label and its return on separate lines. Those strings probably feed the health CSV and the day page, so the text must stay exactly as it is: "no_data", "insufficient_data", "card_off", "high_values", "intermittent", "constant", "good". The fallback return of "good" after the switch stays too. The only change is layout: each case goes on one line with its return. This matches how the formatter settles short case labels across the project, and healthStatusBrief and countDevice get the same treatment.

I am applying the formatter's output rather than hand-editing. That way the next run leaves these files alone. Nothing behavioural changes, so no new test is needed. The existing tests that compare status tokens and page text should pass unchanged, and the build should still warn if any enum value lacks a case.